Bitmap can only load a PNG, JPEG or BMP image from a path on disk. Images embedded as resources or already held in memory have to be written out to a temporary file first. Bitmap should be able to decode such bytes directly from memory, and the results should match loading the same file.

Right now LoadImageFile reads the whole file into a std::vector<uint8_t>. It then picks DecodePng, DecodeJpeg or DecodeBmp by comparing the leading signature bytes in StartsWith. Every decoder takes a const std::vector<uint8_t>&, and the BMP Reader even keeps a vector reference. So the only way into decoding is through a vector that was filled from disk. I am splitting the signature dispatch out into DecodeImage, which takes a std::span<const uint8_t>. LoadImageFile will read the file and hand it to DecodeImage. I am also switching StartsWith, the three decoders and Reader over to spans. That way memory input is never copied, and a vector still converts implicitly. The alternative of copying memory input into a vector and reusing the old entry point would make an extra copy for no gain.

Other places need to change too. The header needs `<span>` and the new declaration. Bitmap needs a span constructor that mirrors the path constructor. Reader must store the span by value, not by reference. An empty buffer is too short for any signature, so it should probably end up as UnknownImageFormat. The test should check that decoding from memory matches decoding from the file, pixel for pixel, for BMP, PNG and JPEG. It should also check the empty-span status.